The shared prime-field arithmetic for Fr and Fs does not say clearly what it promises. The header calls everything "branch-free", but some operations are not fully independent of their inputs. Equality comes in two forms: `operator==` on the raw limbs, and a separate `ct_eq`. Input and output bounds are described unevenly from one operation to the next. The field should have one stated rule: every operation is constant-time unless its name ends in `_var` or its comment names the inputs that must be public. Each operation should also state what it accepts and returns, and the one equality should be constant-time.

Today the header says everything is branch-free in the values. That is not quite the contract callers need. `pow` and `pow_each` walk the exponent's nibbles, so their sequence of operations depends on the exponent. `from_repr` returns an error or a value depending on the input. The curve code is moving to a `_var` suffix for variable-time functions. So I want a single rule at the top of this file: constant-time unless the name ends in `_var` or the comment names the public inputs. Next to it, I want one definition of "reduced", meaning below q, and a promise that every returned element is reduced. Each operation can then state its bounds against that. `reduce_once` takes a < 2q. `add` and `sub` take reduced inputs, and for `add` I note that the sum before reduction stays below 2q < 2^256. `neg` maps zero to zero. `mul` needs `a` reduced but accepts any 256-bit `b`, which `to_montgomery` relies on. `from_montgomery` expects a reduced stored form.

Equality is the sharper problem. `operator==` compares `limbs_` with the array's own `==`, which probably stops at the first differing limb. `ct_eq` ORs the XOR of the limbs and tests for zero with a mask. Keeping two forms means callers pick the wrong one by habit. I could delete `operator==` and force everyone onto `ct_eq`, but the tests and generic code use `==` naturally. I would rather make `operator==` itself constant-time and drop `ct_eq`. I'll build the XOR of the four limbs and pass it to `detail::is_zero_bit`, which `is_zero` already uses. That keeps one zero test in the file and keeps the operator `constexpr`, so the compile-time `portable_arithmetic_holds` check can still use it.

`mul` and `square` each repeat the same dispatch. They test `KORVO_HAS_MUL_ADX`, skip constant evaluation, and check `kCpuHasAdx`. Apart from the fallback, the only difference is which assembly routine runs. On the fallback, `square` currently calls `mul(a, a)`, which repeats the CPU check before landing on `mul_portable`. I'll move the choice into one `product<kSquare>` template. Inside the ADX branch, `if constexpr` picks `montgomery_square_adx` or `montgomery_mul_adx`, and both kinds fall back to `mul_portable(a, b)`. `mul` and `square` become one-line wrappers. Behaviour on each path should stay the same. The fast path still applies `reduce_once` to the assembly result. The fallback for squaring still computes the portable product of a with itself, just without the redundant check.

The `pow` comments need to say what is required, not just what is acceptable: the base may be secret, the exponent must be public, and `pow_each` inherits that. `in_field` loses "branch-free" because the file-wide rule now covers it. `from_repr` gets a note: whether it accepts shows in the result, and otherwise its time does not depend on the value. The `PrimeField` class comment should say that an element always holds the reduced stored form, so every operation accepts every element.

Removing `ct_eq` means every caller has to move to `==`. The field test's equality check against the reference is one, and I still need to search the curve code for the rest. The constant-evaluation path must keep working, because the root-of-unity tables are now built by the compiler and multiply field elements there.

For tests, the reference comparison should check `x == y` against integer equality on random pairs, including equal pairs. That catches a mask that inverts or misses a limb. `square(a)` should match `mul(a, a)` on both the assembly and portable paths. The static assertion on portable arithmetic should still compile, which shows that `product` and the new `operator==` stay usable in constant evaluation.